When a view first shows a large document that no view has laid out yet, opening it stalls. The turn that shows the text has Qt measure every block to find the widest line, so a file with thousands of lines freezes the window before anything appears. Showing a fresh document should cost only the lines on screen, at least for documents large enough for this to matter. Every line the view shows must still wrap at the view's width, and small documents should behave as they do now.

Qt's plain-text layout keeps one block as the widest. When that block is laid out narrower than the widest width it knows, it measures every block again, and setting a width makes that width the widest known. A fresh layout holds the first block as the widest, and the view lays out that same first block right after setting its width. So showing a fresh document runs a pass over every block in that turn. I can't stop Qt from doing this, but I can pick which block it holds. I'll add holdWidestAwayFromView, which the view calls in takeDocument before giving the width. It lays out a block from the middle while there is still no width, so Qt holds that block, and the full pass only happens once the user scrolls to it.

There are several edge cases. If documentSize already has a width, the document has been laid out before, so I skip it. Documents under kWidestHeldMinimumBlocks are quick to measure, so I skip those too. A long block would be laid out whole and unwrapped, so I step past up to 16 of them and give up if I still don't land on a short one. The view asks where its caret is before it sets its width. If blockBoundingRect laid that block out then, it could take the widest slot. So while awaitsWidth holds, blockBoundingRect returns an empty rect for blocks with no lines yet. Setting the width clears every block's lines, which is how awaitsWidth notices the width has arrived and forgets m_widestHeld. A real text change in documentChanged also forgets it, since blocks may have moved and Qt will lay out at once.

The tests should take a document of at least three times the minimum block count into a shown view. They should check that blocks shown first, blocks scrolled to, and the held middle block all wrap within the viewport width, in both wrap and no-wrap modes.